Today a member is designed without its own weight: the run checks whatever loads the analysis was given. Users want an own-weight choice in the design run. With it on, the member carries the weight of the section actually chosen, and the report and JSON output say which weight was used and give the reactions the design rests on.

At present DesignRun reads the choices into the case and dispatches to the timber or steel design. It does this once, against the AnalysisResults the caller passes in. DesignDetails holds only the timber and steel details, so there is nowhere to keep a second analysis. The own weight depends on the section, and a search can change the section, so one fixed load cannot be right. I split the current body into a single-pass DesignOnce. DesignRun then starts with no weight, takes the weight of the section found, analyses the case again with that weight, and designs again. It stops when the weight stops changing or after a fixed number of rounds. Because the weight grows with the section, the first section that carries its own weight is the answer.

DesignDetails gains the SelfWeight and a shared_ptr to the analysis that carried it, plus a Used() helper so the report and JSON read the results the run actually designed with. The rerun analyses a copy of the case, because the analysis writes status fields. Known-forces mode, statics and materials that are not designed skip the loop. A refused or stopped run clears the weight and the analysis. Tests should pin that the final section holds with its own weight, that the loop is a no-op when the choice is off, and that the reported reactions come from the weighted analysis.